Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the table-printing calls in the benchmark's comparison with the Python twin. Others are broken across lines where they would fit on one. An include block is out of order, and a few trailing comments are misaligned. I want every touched file to come out clean under the formatter, with no change in behaviour. That way a format check passes, and later diffs show only real changes instead of whitespace churn.

In compare_with_python, the opening std::printf passes a three-piece concatenated header string on the call line itself. The column-header printf and both per-row printf calls in the loop carry argument lists that run past the line limit. The "n/a" row for a missing or non-positive figure is the worst of these. Elsewhere the same drift shows up. changes_when_lowercased and IdSet::slot_of are one-liners that are now too long. The includes list deque before cstring. The comments on the CredentialsFile members sit one column off. Some calls in the project store are wrapped even though they would now fit, while others that no longer fit stay on one line.

I'd rather run the formatter over these files than fix each spot by hand. Its output is deterministic, so a later run will not move anything again, whereas hand-wrapped lines tend to disagree with it in small ways. In the benchmark, that means moving the concatenated literal onto its own indented lines inside the call. It also means breaking the argument lists after a comma, near "ratio", python / own or sorted_floor.

I have to keep this purely cosmetic. Adjacent string literals still concatenate to the same text. Every printf keeps the same format string and the same arguments in the same order. The condition choosing between the "n/a" row and the ratio row stays as it is. The include reorder is harmless, because those headers do not depend on each other's order. Verification is simple: the build succeeds, the comparison table prints byte-for-byte the same, and a formatter dry run over the tree reports no differences.